When the console starts an external program, whatever that program writes to its standard error is lost to the console. The console cannot show it or report why the program failed. The console should be able to read those messages while it watches the program. Every byte should still reach the console's own standard error, during the watching and after it, even once the console has ended.

Today the abstract Processes interface has Start and Poll. A started program's standard error is simply whatever the child inherits, so the console never sees it. I want a second way to start a program, StartReadingErrors, and a non-blocking ReadErrors(id) that returns the bytes written since the last call. Both are virtual with defaults: the start falls back to Start, and the read returns nothing. That way an implementation that cannot capture errors still behaves sensibly, and only the POSIX implementation and the test fake need to override them. Adding a flag to Start would instead touch every caller and every implementation.

The hard edge is lifetime. A pipe read only by the console would leave the program without a reader once watching stops or the console exits. So in the POSIX version a relay grandchild tees the output to the console's stderr and, without blocking, to a socket. A slow console may therefore miss bytes in ReadErrors but never blocks the program, and the comment has to promise exactly that. The fake gains SetErrors, WriteError and a readingErrors flag. Tests should pin that ReadErrors drains the bytes once and stays empty for a program started with plain Start.